The program's own conversion shows its candidates in a separate window that exists only once a conversion has made it. This is being replaced by a candidate bar along the bottom edge of the keyboard, which is always there. The test harness still addresses the old window and stops with a fatal error when that window does not exist. It has to address the bar instead, and it has to start each test with the bar already shown and the keyboard active, the way a user finds the program.

Today the harness includes convert/FrmHenkan.h, and in `window(Candidates)` it calls qFatal unless a conversion has already created the candidate window. `windowIfCreated` asks `conversion().windowIfCreated()` for that window. With the bar, the keyboard owns a `candidateBar()` that always exists. So both lookups can return that form directly under the renamed `Bar` window id, and neither the null check nor the fatal error is needed. I'm switching the include to convert/FrmKoho.h. The header's enum and name table change with this: the sixth name becomes "FrmKoho". The key-places tool also stops building its own window and uses the keyboard's bar.

The bar follows the keyboard only after the keyboard has painted. If the constructor activates the keyboard before that, the bar may appear later and change which window is active, so tests would start from a state no user sees. I'm therefore waiting with QTest::qWaitFor until the bar is visible, and only then calling `activateKeyboard()`. If the bar never shows, I'm logging a qWarning rather than failing, so the test that actually depends on the bar reports the problem itself. Tests should check that after construction the bar is visible and the keyboard is active. The conversion tests now read the bar's segment and entry buttons instead of the old window.